Redrawing a drawing with many polygons is slow. Every polygon is drawn in full on every paint, even when it lies entirely outside the area being repainted. Polygons with plain or gradient fills are also rasterized again each time nothing about them has changed. Off-screen polygons should be skipped, and unchanged fills should be reused, so that scrolling and partial repaints stay responsive.

Right now CDrawPoly::Draw returns early only when the polygon is invisible, has no points, or has non-finite points. In every other case it builds the pen and draws the whole shape, fill included. Rectangles, ellipses and pipes are getting the same treatment, so the base object now has BasePaintKey, DeviceReach and MeetsClip. I'll give the polygon a PointsReach: the device bounding box of m_points grown by the pen width plus 3, so a thick stroke isn't culled at the clip edge. Draw will bail out when MeetsClip says that reach misses the clip box.

For the fill, I'm adding DrawFilledShape. It routes fill styles 1 to 5 through m_paintCache, keyed on the base key plus the points. Styles outside 1 to 5 are brush patterns that are aligned to the device origin, so a cached bitmap pasted elsewhere would misalign them; those go straight to DrawFilledOutline. I still need to check where DrawFilledShape gets called from Draw. Tests should pin down that an off-clip polygon draws nothing, that a stroke grazing the clip edge still draws, and that moving a point or changing the zoom invalidates the cached fill.